Casting to a TV or other renderer on the local network doesn't work today. When the stream service is bound to loopback, a device elsewhere on the network can't reach it, and the file responses lack the headers DLNA renderers expect. We need a way, while casting, to make the service answer on one of this machine's interface addresses for the renderer. Requests arriving that way must carry the access key and must be handled as coming from outside the machine. File responses should also advertise captions the renderer can fetch, and each answered request should be reportable to a log.

Right now the service decides "beyond loopback" only once, for the whole service. `strangers` is a member of `Impl`. `Unwelcome`, `Choose`, `Answer`, `RefuseOtherSite`, and the two places that build a `Caller` all read it. `Admit` builds a `Call` that records only the path, whether a key was carried, and the base address. That works when there is one listening socket. It breaks as soon as the same `Impl` answers on a second socket: a loopback-bound service would treat a request from a TV on the LAN as local, skip the key requirement, and put it in the "own" pools.

So I'm moving the decision onto the call. `Call` gets a `strangers` field. It starts from the service-wide value and is forced to true when `request.local` is non-empty and not a loopback host. Every place that read the member now reads `call.strangers`: the 401 in `Answer`, pool choice in `Choose`, the other-site check, and the `Caller` given to resolution and relays, so nothing inside gets opened for those callers. I prefer this to passing a flag into each extra listener, because the address the client actually reached is already on the request, and one `Impl::Answer` can serve every socket.

The extra sockets are separate `HttpServer` instances built with the same answer and choose callbacks, the same `Limits`, and the new `options.requestLog`. They're kept in a map by address under a mutex. `OpenKeyedListener` returns an empty string when there is no key, because without one a stranger could never be admitted. It tries the service's own port first so URLs look alike, and falls back to port 0. If binding or starting fails, the empty map entry `operator[]` created is erased. An address that is already open returns the same base again. IPv6 addresses are bracketed. The base includes the key segment, since a renderer can't send an Authorization header. `CloseKeyedListeners` swaps the map out under the lock and stops the servers outside it, so a slow stop doesn't block a concurrent open. `Stop` calls it before stopping the engine and the main server, because the listeners capture `impl` by reference. I still need to check the destructor path to be sure listeners can't outlive `impl_`.

For the renderer side, `RangeHeaders` appends `DlnaHeaders(DlnaSource::kFile)`, and converted streams get the `kConverted` variant elsewhere. `SendRangeHead` takes optional extra headers. The file route passes `CaptionHeaders` built from the query after `?` in `rest`, the call's base, and the hash. That probably points the renderer at a subtitle URL, which is why subtitles can now be served as `.srt` as well. The 416 branch leaves those extras out, which is fine.

Outside this file, `StreamOptions` gains `requestLog` and the header declares the two new methods. The owning module wraps them under its service mutex so the casting code can open and close listeners. That caller still needs to close them when casting ends.

Tests should cover these cases: a request reaching a keyed listener on a non-loopback address without the key gets 401 with `WWW-Authenticate: Bearer`; with the key it is served but routed to the non-own pool; opening the same address twice returns an identical base; a service without a key returns an empty string; the IPv6 form is bracketed; file responses carry the DLNA headers, and carry caption headers when the query names them; and `Stop` leaves no listener answering.